The chart can only take readings as separately allocated point objects, each carrying its own time and read-out tag. With long, fast measurement runs this costs memory and time. The chart should accept plain values in bulk, and look up each point's time and tag from the item's readings by index when it shows them.

Today DMMChart takes readings through addPoint and addPoints, as ChartPoint objects it then owns. The active item view builds one per reading, formats a tag string for each, and hands them over. That duplicates what the item already holds. The series behind each line is a ChartSeries that can already append raw doubles and carry texts for times and tags. So the chart only needs two thin entry points. One appends a run of doubles to a line's series and calls pointsAdded once per batch, not once per value. The other passes the time and tag texts on to that line's series.

Both entry points have to reject a line index outside m_lines. addValues also ignores a count of zero or below. Since the texts refer to the item's readings, the view's destructor has to reset them to null before the readings go away. A test should check that values added this way show up in the line's series, in order.